After a sort, removing a row breaks the unsort. The header's third click leaves the rows in their sorted order instead of restoring the original order. An unsort with a row hidden leaves that hidden row in its sorted place. Unsorting should restore the pre-sort order even after rows are inserted or removed.

In the grid, ClickSort calls RenewSortXRef on each click that gets past its early return. So the third click takes a fresh cross-reference just before it unsorts. That throws away the one that followed the inserted and removed rows, and the unsort restores nothing. I'd renew only when FSortRowXRef->Count() no longer matches AllRowCount(), and otherwise keep the reference for the unsort. The sorts probably take it anew themselves; that still needs a look.

My model has a matching branch for areas a sort split while rows were hidden. It fires only when XRefCount == M.RowTotal() and M.AnyHiddenRow(). That count check stood for "the grid really unsorted", which a removed row broke. Once the reference survives removals, the unsort happens anyway, so I'd make the branch depend on AnyHiddenRow alone. Two sequence tests should pin this: sort, sort, remove row, third click; and sort, hide row, remove row, unsort.